The command line can list, comment and forget devices, but it cannot mark a device as watched, and it cannot show what the history has recorded. A user who wants to know when a watched camera went away, or when another MAC answered at the gateway's address, has to open the GUI. The wanted outcome is `--watch` and `--unwatch` taking one or more MACs, and `--events` printing recorded events newest first, as tab-separated text or with `--json`, optionally from `--since` a date on. Bad input must change nothing. The command tests need to pin all of this down.

The device command tests run the built program against settings files in a temporary folder and check its exit code, its output and the file it leaves behind. Other commands already go through these tests, and the bad-input table checks that a wrong argument names the offending text and leaves the file untouched. The session now keeps a history store beside the settings file, and the program has a listing of its events. Nothing in the command tests covers either the watch mark or the listing yet.

For the watch mark I want a small test that reads items straight out of the settings file. `--watch` gets one MAC in colon-separated lowercase form and one in plain form, so MAC parsing is exercised along the way. Both items must then carry `Watch="True"`. A device that was never touched must carry no Watch attribute at all, so the default is not written out. `--unwatch` must write `Watch="False"` on that device and leave the other watched device as it is. In the bad-input table, watching a MAC that the file does not know must fail and name that MAC, just as `--known` and `--comment` do.

For `--events` the first case is an empty history. The output must be exactly the header line, and no `Kestrone-history.db` may appear. The listing checks `QFileInfo::exists` before it opens the store, so a read-only command does not create a database as a side effect. That is the edge case most likely to regress.

To get real events I fill the store directly through `THistoryStore`, rather than driving a watch session. Driving a session would need a fake network, and the session test covers that path already. The test records two scans fifteen minutes apart. In the first, the router sits at the gateway address and the NAS appears. In the second, a different MAC answers at the gateway address. The expected rows hold four events, newest first. At 12:15 they are `new` for the second MAC and then a `mac-changed` row whose previous MAC is the router. At 12:00 the NAS and the router are each `new`. The order within one time probably follows the store's own recording order reversed, so I pin the exact sequence. I also check that the vendor comes from the vendor table, the comments come from the settings file's cache, and gateway shows as yes/no.

Times print in local ISO form with their offset. The expected `+02:00` rests on the time zone the test run already sets. That assumption needs a look if these rows fail elsewhere. The JSON check covers the document header (format 1, program Kestrone), the field names, and `previousMac` being null except on `mac-changed`. With `--since 2026-05-01` all four events are still there.

`--since` needs two more checks. A later day must give the header only. A date that does not exist, 2026-02-30, must be refused, with the message naming it. That goes in the bad-input table so that "changes nothing" is checked the same way as for the other commands.